The undamped-resonance check in the AbsorberResponse test is unclear. Its comment is a half-finished sentence that trails off, and the drive frequency is assembled inline in a way that is hard to read. It also only asserts that no steady state exists exactly at the mode, never that one exists just beside it. The check should explain itself and pin down both sides of that limit.

The test builds the lower mode of the undamped pair from f² = 0.81 and b = 1 + 1.15·f², taking the square root of (b − √(b² − 4f²))/2. It then multiplies by √64 inside the call to steadyAmplitudes and expects no value. The comment starts with "Undamped at the locked pair's resonance..." and breaks off, which muddies what is being tested. I want the natural frequency of 8 folded into `mode` directly, and the comment to say plainly that without damping there is no steady state at the lower mode when ωn = 8. The other negative checks in the test compare the optional directly, so I'll drop `.has_value()` here too.

A lone negative check could also pass if steadyAmplitudes failed for some unrelated reason near these parameters. So I'll add a positive check just off the mode at `mode * 1.001`, with the same tuning {0.15, 0.9, 0}, and expect a value. Together the two checks show the rejection is tied to the singular point. I'm assuming the solve is well-conditioned at a 0.1% offset, and that holds only if the singularity tolerance in steadyAmplitudes is tight enough. I still need to confirm that.